The program's windows always appear in Chinese, even when the system is set to English, though the command line already answers in the locale's language. The windows and Qt's own dialogs (open-file dialog, message boxes) should follow the system's language, so English-speaking users get a usable interface.

Right now main sets the message language from languageOfLocale() for the command-line part, then, once answerWithoutWindows has had its say, forces MessageLanguage::Chinese and calls useChineseForQt() before the windows are built. So whatever the system language, the windows and Qt's dialogs come up Chinese. I want one decision, taken from the system, to drive both Qt's translations and our own messages. I'll replace useChineseForQt() with a function that picks and installs the language for Qt and returns it as a UiLanguage. Then I set the message language from that return value instead of asking the locale a second time, so the two cannot disagree.

The mapping is deliberately lopsided: English maps to English and every other value falls back to Chinese, which keeps today's behaviour for anything that isn't English. The helper has to be written elsewhere, and probably needs English versions of whatever translations it loads. The comment at the top that says the windows are always Chinese has to go. Tests should check that an English system yields English messages and that any other language yields Chinese.